When a livery is installed that isn't already in aircraft.cfg, its section is appended and the file is renumbered in a second, separate write. In between, the file briefly holds two sections with the same number. An interruption or a concurrent reader there sees or keeps a broken config. The install should leave aircraft.cfg consistent at every moment.

WriteLiverySection currently tries ReplaceLiverySection first, which rewrites the section already holding the livery line in place, and returns if that succeeds. Otherwise it calls AppendSection, which writes the file, and then RenumberSections, which rewrites it again. Each helper presumably loads and saves the cfg on its own, so the append lands on disk with a number that can clash before the renumber fixes it. I want the catalogue and the cfg loaded once into line buffers (TCfgLines via LoadLines). Replace-or-append and renumber then run on those buffers, and SaveLines happens once at the end.

This needs line-based variants of the three helpers: ReplaceLiverySectionLines, AppendSectionLines and RenumberSectionLines. The file-based versions may still have other callers, which I need to check. They could probably become thin wrappers over the line versions. Renumbering now also runs after an in-place replace. That should be harmless if the numbering is already contiguous, but it is worth confirming. A test should cover a fresh append, a repeated install that leaves a single section, and an already-present livery, checking that the resulting numbering is contiguous.